Checking tickets against draw results is slow once the record holds many tickets: each check walks the tickets one draw at a time and writes each changed tier separately. It also misses cases. A ticket entered for a draw whose result is already in the record keeps no tier until that same result is fed in again. Results that are already known get written again each time. Ticket and generation loading also read creation times that appear unused. I want one check that brings every ticket's tier up to date against every known result, and that stays fast at scale.

Today check_tickets collects the draws the record cares about: every ticket draw and every prediction target. Then, for each incoming DrawResult among those draws, it upserts the result row, selects that draw's tickets, computes prize_tier against r.outcome(), and runs one UPDATE per ticket whose tier is null or differs. The work is per draw and per ticket. Only draws in the incoming list are ever looked at. A ticket whose draw already has a row in results, but arrived after that row was written, never gets a tier unless the same result comes in again. The upsert also runs for every named draw, even when the stored row is identical.

I plan to read the stored results up front along with the named draws. I will keep them in a map from draw to an optional DrawResult, and skip results for draws nobody names. For each incoming result I sort the main numbers before comparing and storing. If the stored row already matches in main numbers and bonus, I skip the write. Otherwise I upsert the sorted numbers. A stored row that was kept unsorted will not compare equal, so it gets rewritten once in sorted form, which is harmless.

For tiers I build one outcome per draw. Incoming results take precedence, and stored results fill in the draws that nothing new covers. Then I make a single pass over all tickets and skip those whose draw has no outcome. I compute prize_tier and collect (id, tier) pairs where the stored tier is null or different. Instead of one prepared UPDATE per ticket, I group the changes by tier, from 0 through kPrizeTiers. Each group gets one UPDATE ... WHERE id IN (...) with the ids inlined as numbers, in slices of 5000 so no single statement grows without bound. I build the SQL with arg() rather than binding because the ids are integers I format myself, and a variable-length bound list would be awkward. I considered keeping the per-draw select and just batching the updates. That would still leave the gap for tickets whose result is already stored, so a single pass over tickets is both simpler and correct. The return value becomes the number of collected changes, which matches the old meaning of tickets whose tier changed.

Failure handling collapses into the one failed lambda, so a failure to read the draw list now rolls back with the "書き込めません" message rather than the read message. Everything still runs between begin() and commit(). I call q.finish() after the results and tickets read loops before reusing the query object. Since every ticket's draw is in the named set, the outcome map covers exactly the draws that have some result.

Separately, ticket_of stops reading created. The column list drops it and tier moves to index 11, and TicketEntry loses its created field. newest_generations stops filling g.created, because the list shows the prediction's time. Any remaining reader of TicketEntry::created elsewhere has to go, and I still need to look at whether GenerationEntry::created is used anywhere before deciding its fate. The stored purchase time itself stays in the table.

A test should pin down several cases. A ticket added for a draw whose result is already stored gets its tier from a check that does not include that draw. Re-feeding an identical result neither rewrites the row nor changes any tier. A result given with unsorted main numbers is stored sorted and scores correctly. More than 5000 tickets sharing one tier all get updated. The returned count equals the number of tickets whose tier actually changed, and is zero on a second run.